The ObjectContext header leaves several public members without doc comments. The class itself, make(), queue(), setPersistentStoreCoordinator(), persistentStoreCoordinator(), hasChanges(), fetch() and count() are all bare, while their neighbours (performAndWait, reset, save, fetchDictionaries) are documented. Readers have to dig into the implementation to learn which thread a call may come from and what an absent result means. Every public member should carry a short comment in the same terse style as the rest of the API.

The header already documents some members. save() says that on failure it returns false with `error` set and the changes stay in the context. reset() says the objects become free-standing, and fetchDictionaries() explains its rows. The remaining public members are undocumented. I'll add one-line comments that say what the caller needs and no more. For make(), the context is empty, bound to the given queue, and has no coordinator until one is set. queue() is fixed for the context's life and callable from any thread. persistentStoreCoordinator() may return null and is also callable from any thread. The setter names the coordinator whose first store queries read and saves write; I need to confirm "first store" against the implementation before I commit to that wording.

hasChanges() covers unsaved insertions, deletions and attribute changes. fetch() returns registered objects as they are, and count() and fetch() both come back absent with `error` set when the store cannot answer. That matches the std::optional return types. The class gets a one-line summary that points to the file comment instead of repeating it. The same pass is going through other headers in the library (the remote command center, image cache, play queue and others), so I'm keeping the phrasing consistent with those. Nothing changes behaviour, so there is nothing new to test. A build is enough to confirm the header still compiles.